`check` should offer two depths. The plain check stays quick: it authenticates every page and looks at each tree by itself, so it is fine to run often. A `check --full` should also compare each index with its table, because a file can have every page intact and still have an index that no longer matches its table; today `check` cannot find that. Both forms should print "ok" or name the damage and exit with the matching status. Any other argument after `check` should be a usage error rather than being silently ignored.

Right now the verb test table runs `run({"check"})` for every case. It covers a sound file, a damaged page, a file that is not a database and a missing file. Because the arguments are fixed, the table cannot express a second depth or a bad argument. So I am adding an `args` field to each case and passing `c.args` to `run`. The existing cases keep their meaning: "not a database" and "no file" still use plain `check`. The damaged-page case moves to `check --full`, because the lower-level tests already loop over `CheckDepth::Quick` and `CheckDepth::Full` and expect the bad page to be named at both depths. At this level, the full path is the one that needs the evidence.

What the CLI is missing is a way to ask for the engine's deeper look. A file can pass page authentication and a per-tree check while an index has drifted from its table. My test for that is `officeBehindItsIndex`: it uses `test::writeBehindIndex` to insert an office row behind `mastertable_office_name`. I pin the split in behaviour down in both directions. Plain `check` on that file must still say "ok" and return `kExitOk`, which I note in a comment: the quick check looks at each tree alone. `check --full` must return `kExitFailed`, with output that starts "'<path>' is damaged:" and names `mastertable_office_name`.

There is one subtlety. The "the same, fully" case has an empty spoil, because the cases share one file and run in order, so the index spoiled by the previous case is still there. That ordering matters and must not be shuffled. I also add "sound, fully", so that `--full` on a clean file still prints "ok". Otherwise a full check that always failed would go unnoticed.

Finally, `check everything` must exit with `kExitUsage`. Its expected first line and detail are empty strings, so only the status is asserted. The CLI's argument handling probably needs rework so the verb can accept `--full` and reject anything else. The verb also has to pass the chosen depth through to `checkDatabaseFile`.